The widener's chorus works out its two stereo frames one sample at a time. Each frame runs a separate Catmull-Rom read for the left channel and for the right, with its own delay-distance clamping and phase stepping, and this code sits in the hot per-sample path. The same four computations could run together in one vector of lanes, as other modules already do. I want the chorus to do that, and its output must stay the same. That means the same delay phases, the same minimum delay, and the same rule that the second frame reads after the first frame's input has been written.

Today `doChorus` loops twice, once for each of the two frames it handles per call. In each pass it steps both phases by `inc1` and `inc2` under `PHASE_MASK`, looks up the sine table, and turns that into distances using `depth` and `maxDelay`. It clamps each distance to at least `MIN_CHORUS_DELAY`, subtracts the distance from the write position, and wraps any negative read point by adding `RING`. The helper `chorusRead` then does a Catmull-Rom read over four ring entries masked with `RING_MASK`. After reading, the loop writes that frame's inputs into the two rings. The final mix of wet and dry then runs as four separate scalar expressions. So four near-identical interpolations run in sequence, which wastes the SIMD width that `StereoLanes` already gives elsewhere in the codebase.

My plan is to lay the work out in the lane order {L0, R0, L1, R1}, the same order as a, b, c, d. Both phase pairs can be computed up front: the first frame's phases are the old phase plus the increment, and the second frame's are those plus the increment again, each masked. The end state of `phase1` and `phase2` is the second pair, just as the loop leaves them. The distance formula, the clamp and the negative wrap then become lane-wise selects. For the floor, I convert the point vector to 32-bit integers with `__builtin_convertvector`. This needs a local `IntLanes` typedef in this file. Truncation matches the old `static_cast<int32_t>` because the points are never negative after the wrap, which is the same argument the old comment made.

The reads from the ring cannot be vectorised as loads, since each lane reads from its own scattered index. I will gather the four neighbours for each lane into `xm1`, `x0`, `x1` and `x2` with a small lambda. The one real ordering constraint is that frame 1's reads must see frame 0's writes. The old loop enforced that by writing at the end of each pass. I keep that order exactly: gather lanes 0 and 1, write `a` and `b` at `pos0`, gather lanes 2 and 3, then write `c` and `d` at `pos1`. When the delay is short, a frame-1 read can land on `pos0`, so getting this order wrong would quietly change the sound. Once all samples are gathered, the Catmull-Rom coefficients and the Horner evaluation run once across all four lanes. `chorusRead` is then no longer used, so it goes away.

I also considered keeping the scalar loop and relying on the compiler to vectorise it. The per-frame dependency through the ring and the data-dependent indexing make that unlikely, so doing it explicitly is simpler to reason about. The mix step becomes a single expression over the lanes using `chorusWet`, `chorusDry` and `chorusNorm`, followed by unpacking into a to d. The cached recomputation when `mix` changes stays as it is.

Rounding should be unchanged. Every lane does the same float operations in the same order as the scalar code, and the only difference is that they run in parallel. One caveat is whether the compiler contracts these into fused multiply-adds differently in vector form than in scalar form. That depends on the build flags, so I need to check it.

For testing, the output of the scalar version can be pinned sample by sample over a run with modulation. Short delays near `MIN_CHORUS_DELAY` are the important case, because they exercise the read of the freshly written `pos0` sample and the wrap at the ring boundary. A test should also check that `phase1` and `phase2` advance by two increments per call.